When a call starts, the microphone sometimes sends nothing at first. This happens at either end of the call, with the system default microphone or a chosen one. The far end hears silence until the microphone is started again. Device switches during a call, and a received stream that gets dropped, join the running pipeline the same way and seem exposed to the same race. The wanted outcome is that every element added to a live call starts only once it is linked and watched. The far end should hear the microphone from its first start, with no restart. Opening or shutting the send and play gates should also stop causing needless renegotiation.

Today, addChain puts each element into the pipeline with gst_bin_add and links them. Later, syncChain walks the chain from last to first and calls gst_element_sync_state_with_parent. addSendChain does the same by hand for the telephone-event muxer, its source and caps filter, and the valve. The dropping path in addReceiveChain adds a fakesink and syncs it straight away. The reasoning is that an element added to a running bin stays in NULL until we sync it. That holds only while the pipeline's own change of state is finished. If an element that pre-rolls has just joined, the pipeline's change completes late, and GStreamer then sets every child it holds to the target state from its own thread. A microphone source can then start before it is linked or before microphone_ watches it. After that it either fails or needs a restart, which is the silence people hear.

My plan is to lock an element's state when I add it to a bin that is running or still changing, and to unlock it right before syncing. gst_element_set_locked_state does exactly this: the parent's state changes pass the element by. I check the bin with gst_element_get_state using a zero timeout. I lock when the current state is not NULL, and also when something is pending, because a bin that is mid-change is the dangerous case. A bin in NULL with nothing pending is still being built and will start its children normally, so nothing is locked there. That keeps the initial pipeline build unchanged. I considered two other routes. Syncing earlier does not help, because the race is with the pipeline's own thread. Waiting for the pipeline's state to settle before adding anything would block the caller and could still race. Locking is local and deterministic.

syncChain has to unlock each element before its sync_state_with_parent, and it keeps the last-first order. Every place that currently pairs gst_bin_add with a bare sync needs the same treatment. That covers the helpers here and, in the session code, replaceSource and finishSinkSwap. Setting the new microphone to READY directly while it is locked should still work, because locking only blocks the parent's changes. The order matters as well. In startSending and replaceSource, microphone_.watch has to come before syncChain, so the watcher is in place when the source first runs. The header comment should explain why the helper exists.

There is a second, smaller fix. The 1.22 valve asks everything upstream to renegotiate on every set of drop, whether or not the value changed. applyGates sets drop and mute every time it runs, so I will read the property first and write it only when it differs. This applies to both booleans.

The test should show that the far end hears the near microphone's tone and that the microphone restart count stays at zero. It should cover the caller and the callee, each with the default bin source and with a chosen device. For the chosen rows, the far end should expect the chosen tone mic's 600 Hz feed. The feed tones should play for the whole test case, because a null sink whose stream has just ended is slow to pass the next stream to its monitor.